The record field tables, such as the one for `Reference`, are hand-formatted with one `Support::field` per line. This does not match the layout the project's code formatter produces with its wider column limit. Reformatting them to the formatter's output keeps the codebase consistent. It also means later automatic formatting runs won't churn these tables. Behaviour must stay exactly the same.

Today `referenceFields` lists each `Support::field` entry on its own line after the "Reference" name and `Support::NestedErrors::atKey`. The formatter, running with the project's wider line limit, packs the arguments instead. It puts the first field on the same line as the name and error policy, then pairs the remaining fields two per line. The same reflow applies to the other record tables: HedgeSignal, SourceLocation, CitedWork, Claim, Paragraph, PaperText, HedgeAnswer, ModelAnswer, Candidate, JudgeMethod and Judgment. It also collapses short one-line function bodies such as `hashValue(Paragraph::Kind)`. So this is a mechanical pass over each file rather than a rewrite of the tables.

Nothing semantic changes. The field names, member pointers, order and the `NestedErrorsAsIs{}` option on "familyRef" are all untouched. The two comments stay in place, one saying the DOI is read exactly as written and one saying familyRef is not prefixed with the key. The comment about the DOI stays directly above the doi entry, but that line now also carries "title", so its placement reads a little looser. I accept that rather than hand-wrap against the formatter. Existing serialisation tests should pass unchanged, and no new test is needed beyond confirming the build and the round-trip tests still succeed.